The second chat line shown at start-up always tells players to press F9 to open the menu. That is wrong whenever the toggle key in force is something else, for example because the default profile sets a different key. The credits line should name the key that actually opens the menu. If that key has no short, readable name, the line should leave the hint out rather than show something wrong or unreadable.

Right now the welcome code posts a fixed credits string that ends in "Press F9 to open the menu." It never looks at g_menu->toggleKey. The profile is applied during initialisation, and "menu.key" is the first setting a profile holds, so the key can differ from F9 by the time the welcome lines go out. My plan is to build the line when it is posted. I keep the team sentence as the fixed part and append the press hint only when the key maps to a name. The name is F1 to F24 from the function-key range, a single character for digits and capital letters, and words for Insert, Delete, Home, End, Page Up and Page Down. Anything else gets an empty name and the bare sentence. I prefer this over printing a raw code, which would confuse players, and over keeping F9 as a fallback, which would be just as wrong as today.

The tests need to pin down the exact second chat line. Each row sets the toggle key the way the default profile would, advances past the start-up delay, runs a frame, and compares chat[1] to the full text. The rows should cover F9, F10 (the next code), a letter, Insert, and an unnamed code such as 0x05, which must give the line with no hint at all. The suite header notes one plug-in per process, so each case runs as its own parameterised test.